The save-order benchmark reports only wall-clock timings: the median time from pressing save to completion, the raw replay median, their ratio, and a statement count. When a save is slow, there is no way to tell whether the time goes to work in our own process or to waiting on something else. I want the benchmark to also report the median CPU time per save, measured over the same window as the wall-clock time.

Right now SaveOrder records `pressed = Clock::now()` inside the clerk's OnSave callback. The `save` lambda then takes `done = Clock::now()` after `SaveNewOrder(30)` returns, and the difference feeds `times`. At the end the function sets counters for `raw_ms`, `x_raw` and `statements`. There are three OnSave installations. The first is the plain one. The second also captures `atSave` from the db log so the statements can be copied into `twin`. The third restores the plain form after logging is turned off.

I'll add a process CPU timestamp, `cpuPressed`, taken with std::clock() in each of the three callbacks. If I miss one, the saves made under it would measure against a stale start. In `save`, right after `done`, I'll push `1000.0 * (std::clock() - cpuPressed) / CLOCKS_PER_SEC` into a new `cpus` vector, giving milliseconds that match the other counters. Then I'll report `Median(cpus)` as `cpu_ms`. Taking the start inside the callback, not before calling SaveNewOrder, keeps the CPU window aligned with the wall-clock window.

std::clock counts process CPU time and has coarse resolution, so single samples may read zero. The median is still useful as a rough figure. I initialise `cpuPressed` to 0 so it is never read uninitialised. The sample is pushed before the `outcome.saved` check, so a refused save still records its sample before Fail runs. A check should confirm that `cpu_ms` appears next to `raw_ms` and `x_raw`, and that it is non-negative and roughly bounded by the wall-clock median when the save runs in one thread.